Two places in the JSON code decide what counts as a well-formed UTF-8 sequence: the text check in JsonTextCheck and the string writer. Each keeps its own copy of the same rules, which reject overlong forms, surrogates, values past U+10FFFF and sequences cut short. If one copy is edited and the other is not, the checker could accept text that the writer treats differently. I want one definition of these rules that both places use, with no change in what gets accepted.

JsonTextCheck validates string contents byte by byte. When it reaches a byte of 0x80 or above, it has already advanced `at_` past that lead byte. It then calls utf8Rest(lead), which picks the continuation count and the allowed range of the first continuation byte from the lead. It checks the remaining bytes against `end_`, tests the later continuation bytes against 0x80–0xBF, and moves `at_` forward by the number of continuation bytes. The writer file has utf8SequenceLength, which applies the same table but starts at the lead byte and returns the whole length, or 0 when the sequence is invalid. I'm moving that function into a shared header, engine/json/utf8_sequence.h, and having both files include it.

In the checker, the pointer is the thing to get right. `at_` is already past the lead, so I call utf8SequenceLength(at_ - 1, end_). On success I advance by length - 1, because the lead byte is already consumed. A return of 0 maps straight to returning false, as the old path did. The truncation check now measures from the lead byte, so the bound is the same as before. Once that works, utf8Rest can go. Tests should cover a few cases at the checker: each boundary lead (0xC1, 0xC2, 0xE0 with 0x9F and 0xA0, 0xED with 0x9F and 0xA0, 0xF4 with 0x8F and 0x90, 0xF5), a sequence truncated at the end of the buffer, and a valid multi-byte character followed by more text, which proves the advance lands on the next byte.